The fault suite has a test that checks the retrying register read against a silent ECU, counting the failure message in the transcript. It duplicates the retrying-read coverage and makes this suite fail for reasons it does not own. It should go, leaving the suite focused on simulated faults.

Today SimFaultTest has a standalone case, SilenceEndsTheRetryingReadWithOneMessage. It sets faults.noAnswer, calls ReadRegistersWithRetry with "FULL" and the AuxPage timing, expects kReadFailedResult, and uses std::count to require exactly one "MESSAGE Erro na leitura dos parâmetros !!!" line. That is a claim about how the retry wrapper reports failure, not about how the simulator injects a fault. The parameterized FaultCase table and the pulled-cable test already cover silence and failure from the fault side. Keeping this case here ties the fault suite to the wording and count of a user message. I would rather not rewrite it into the table, because the table's shape does not fit a transcript assertion.

I delete the test. As far as I can tell, std::count is the only use of <algorithm> in this file, so that include goes too. I still need to check that no other code in the file needs it. Before deleting, I also need to confirm that the retrying-read tests still pin the single-message-on-silence behaviour. If they do not, that assertion should move there rather than disappear. The pulled-cable test and the case table stay untouched.